The Windows GUI tests and the screenshot tool each define their own private `pump()` helper that drains the message queue. The copies are identical, but they are defined separately in the controls test, the menu test, the list-view test and the screenshot program. Please have them all share one helper so that message draining works the same way everywhere and any change to it is made in one place. At the same time, bring the tests and the screenshot tool up to date with the check-box state values, which are now spelled Checked, Unchecked and Partial.

Right now each of these Windows test sources has its own anonymous-namespace `pump()`. It runs PeekMessageW with PM_REMOVE over every window and every message, calling TranslateMessage and DispatchMessageW until the queue is empty. The bodies match line for line in the controls test, the menu test, the list-view test and the screenshot program. Tests call it after showing a frame, after synthetic clicks and keys, after a skin change and in TearDown. The screenshot tool calls it around a Sleep(200) before it grabs the window.

Having four copies is the problem. If one of them changes, for example to handle WM_QUIT or to wait for a paint, the others drift and tests start to behave differently for no visible reason. I am moving the loop into a shared support header, tests/support/MessagePump_win.h, in a `testing_platform` namespace under the name `pumpPending`. The new name says what the function does: it drains only what is already queued and does not block. I thought about keeping the name `pump` and putting a one-line forwarder in each file. Instead I bring the shared function in with a `using testing_platform::pumpPending;` declaration at the spot where each local definition used to be, and rename every call site. Later readers then see the same name everywhere, and nobody sees a local-looking `pump` and assumes it is file-specific.

The behaviour has to stay exactly the same, since several tests depend on the draining order. The list test posts WM_LBUTTONUP and then sends WM_LBUTTONDOWN, so that the release is already waiting when the control's mouse loop runs. The menu test posts keys before `track` and then drains leftovers so they do not reach the next menu. A pump that blocked, filtered by window or stopped at WM_QUIT would break these cases. The shared version must therefore keep the null HWND, the 0–0 filter range and the loop that runs until PeekMessage returns false. Before I finish I still need to check what the shared helper actually does.

The check-box enum has been renamed to the capitalised values Checked, Unchecked and Partial. So in the controls test the `CS::` values in the click and Space tables become capitalised, along with the expectation after BM_SETCHECK. In the screenshot tool, the calls to `drawCheckBox` and the `CheckBox::CheckState` initial values get the same update. Otherwise these files will not compile. The BST_* columns stay as they are, because they are system constants. The check boxes still cycle checked → unchecked for two states and checked → partial → unchecked for three.

The other users of the shared helper are the files that include the new header. The support header itself must live where the test targets and the screenshot tool can both reach it, so the build's include paths and source lists probably need a look. That matters most for the screenshot program, which is not a gtest binary.

No new test is needed, because this change does not alter behaviour. The existing suites are the check. The two-state and three-state cycling rows, the drop-down reporting 2, 3, 2, the overlay panel covering and then uncovering its sibling, the pixel probes after a skin change, the list clicks, keys and header sorting, and the menu mark moving on the first opening only should all pass unchanged. The screenshot tool should still produce the same images.